On Linux, screen readers announce the search entry in the main window without a name. Nothing ties the entry to the "検索" label placed just before it, although Windows does this from the window order. The entry should be named by that label, both through the label relation and as its own accessible name, because some readers use only the name. The label must still take no keyboard focus.

Today the main window builds each control from the control table. Controls with `kNoTabStop` get their focus turned off, so the label before the entry is not a tab stop. Nothing connects the label to the entry, so ATK gives the entry no name and no labelled-by relation. Windows gets this for free from the window order, and the GTK build has to set it up itself. My plan is to add one step after the controls are created. It walks the table, and wherever an edit comes directly after a label, it makes the label the entry's mnemonic widget, which gives GTK's label-for and labelled-by relations. It also sets the label's text as the entry's ATK name, because some readers ignore relations. Pairing by adjacent table entries matches the Windows rule and stays general, so I avoid hard-coding `kLabel10` and `kTxtKey`.

The test should get the accessibles of the entry and of the label. It should check that the entry's name is exactly "検索". It should check that labelled-by on the entry and label-for on the label each point only at the other object, with a single target and not just "some" relation. It should also confirm that the label still cannot take focus, since setting a mnemonic widget must not give it a tab stop.